When an install or update stops half-way (killed, disk full, a file-size limit, a write error), nothing tells the uninstaller what was put into the folder. The uninstall entry and the list of installed files only appear once every step has finished. So a later `--uninstall` either reports that Veltrix is not installed or leaves files behind. An interrupted run should still be fully removable: the uninstaller must find the folder and every file of ours, old or new. A failed removal should also be reported under the removal's own heading, not the installation's.

Right now `install` writes the GUI program, the console program, the documents, the language files and finally its own copy, one after another. Only after all of that does it open a registry batch. There it writes the shell registrations, shortcuts and PATH, and then creates the uninstall key with DisplayName, InstallLocation, UninstallString and the remembered options in one go. A run that dies anywhere in the copying leaves files in the folder but no uninstall entry and no account of which files are ours. The uninstaller then has nothing to go on. `notify_assoc_changed` is also called and its result ignored, so a failure there passes silently.

The fix is to make the durable description of the installation come first. I will build the whole list of what this run puts into the folder up front, as relative path, bytes and mode. That includes the self-copy, so the installer's own bytes are read before anything is written. From that list I write the install record before the first payload file, and then the uninstall entry without the remembered options, in its own small registry batch. I considered writing the record incrementally after each file. That still leaves a window where a file exists but is unrecorded, and it costs a rewrite per file. Writing once ahead, and once at the end, is simpler.

The pending record has to cover both states the folder can be in at the moment of a crash. For each planned path it holds what is there now and what will be written, both as size and SHA-256. That way whichever content survives matches an entry. It starts from any earlier record and only adds current content that `recorded_content` does not already list. If the installer already runs from the folder, there is no self-copy in the plan, so I record the existing setup file's facts. A corrupt record (EBADMSG) counts as no record; any other read error fails the run rather than overwrite something I cannot read.

After the copying, the record shrinks to the final state: what was written, plus files of an earlier version that this one no longer ships, kept only while their size and hash still match. That way the uninstaller removes stale files but never a file the user changed. The remembered options move to the end, so only a run that got that far changes them. `notify_assoc_changed` now fails the run when it fails.

Progress reporting should stay as it is. Steps come after each program and each language file. When there is no GUI, I step at 0.05 before the console's step, which matches the old step after the GUI part. The lang folder is created inside the loop when a language file comes up. I also add `is_installation`, so that finding an existing install can accept a folder holding our record or one of our programs. `install_error_text` gets a `removing` flag, so uninstall failures use the removal heading. `report_silent_error` and its callers need the same flag passed through, and the silent-road code that uses it still needs a look.

Tests should cut an install short, for instance with a file-size limit that makes a later write fail, and then run a silent uninstall. That should remove the folder completely with no leftovers. They should also check that an update keeps removing files dropped since the earlier version, that a user-modified file survives, and that a failed uninstall prints the removal heading.